In English, several row labels in the side panels are cut off or wrapped badly because the label column has a fixed width. Examples are "Camera Manufacturer:", "Save Location:", "TPL Settings:" and "Letter spacing:". The template dropdown also stays narrow and truncates long template names, even when the panel has spare room. Every row label should fit on one line in its column, the closed template box should show the whole name when space allows, and its popup list should be wide enough for its entries. This should hold across languages and whenever the panel is resized.

In the template settings panel, the template row, the options row and the apply row all use the constant labelWidth for their label cell. The apply row is a local in the constructor, so refresh() has no way to reach it. The dropdown keeps its fixed dropdownWidth whatever the panel size or the template names. English labels are longer than the column allows, and nothing recomputes the width after the texts change in refresh().

I'll keep the apply row in a member, _applyRow, initialised to nullptr in the header. In refresh(), after the labels are set, I'll call CommonTwoCellRow::fitLabelColumn on the three rows, with labelWidth as the minimum and 100 as the extra argument. That argument is probably an upper bound, and I need to check what it means. The other panels (export configuration, border settings, basic info) get the same kind of treatment, so all panels share one helper instead of each tuning its own constant.

For the dropdown, I'll compute the room left after the label cell plus fixed offsets of 5, 14 and 30. The width is then clamped between dropdownWidth and the dropdown's widthForLongestLabel(). The outer max keeps it from ever shrinking below the old width, even when room is negative during the first layout. The room depends on width(), so I'll override resizeEvent to call refresh() after the base handler. That means refresh() must be cheap and must not disturb an open dropdown, which the existing comment already promises.

A test should load a photo and check that every colon-ending word-wrapped label in the four panels has a text advance within its width. It should also check that the template box is at least widthForLongestLabel() wide, that each dropdown popup is at least as wide as its widest option plus padding, and that a long list shows its scroll bar.